Each backend, the Qt window, the Win32 window and the in-memory test form, carries its own copy of the form rules. Those rules cover which control answers which kind of access, the enabled switch a timer keeps without a widget, range checks on list indexes, and option buttons clearing each other. The copies can drift, so handler tests on the memory form may pass under rules the real windows break. I want those rules enforced in one shared place, with each toolkit doing only the raw widget work. Clicks, ticks and close requests should reach the application directly, without per-window signal wiring.

Today the Qt side has a WidgetForm that implements forms::Form by itself. It keeps an entry per control holding the widget and a timerOn flag. Every accessor goes through entry(), which first calls forms::controlFor with an Access value to reject a control of the wrong kind. setListIndex does its own bounds check and throws std::out_of_range. enabled and setEnabled branch on a null widget so that a timer can be switched. FormWindow owns that form and reports activity as Qt signals: clicked with a QString name, ticked, and closeRequested. QtApplication::makeWindow connects them one by one, and retire() cuts them off with a blanket disconnect.

The Win32 HwndForm does the same entry and Access dance over HWNDs. The memory form does it again, and its own header comment admits it copies what the toolkits' forms do. So there are three copies of the same rules. The real need is for the toolkit layer to shrink to plain widget operations, with one shared form, built over that layer, owning the rules. That form already seems to exist as a ControlView interface plus a form constructed from the table and the view. The memory form now takes that route too. Nothing about that shared code can be stated here beyond what its use implies, so I should confirm it really owns access checks, timer state and index bounds.

On the Qt side, FormWindow itself becomes the view. It keeps a map of widgets by name and answers text, setText, enabled, setEnabled, checked, setChecked, itemCount, addItem and showItem by casting the widget. Timers are no longer built or stored, since their enabled state belongs to the shared form. The bounds check leaves showItem. itemCount is exposed, probably so the shared form can check the range itself. setChecked(false) is deliberately a no-op, because the QButtonGroup is exclusive and checking another button clears it. I need to make sure the shared form never relies on unchecking a lone button through this view. The text-keeping logic in addItem stays as it is, since Qt's habit of selecting the first item is a toolkit quirk, not a form rule.

For events I prefer a plain callback interface over keeping Qt signals. The Win32 window cannot emit Qt signals, and a common interface lets both toolkits hand events to the application the same way. The window holds a pointer to the events sink. retire() nulls it, so a late timeout or close goes nowhere, and every caller checks for null. makeWindow then shrinks to one line and no longer needs the name. That shifts one job to the application: closed(*this) must now map the window back to its name to unload it, which I still have to check in its events handler.

There are some edge cases. The click lambdas capture the Control by reference, which is only sound because the table outlives the window, and table_ is already held by reference. A label click now looks its control up through table_.control with the object name, so every label's object name must stay equal to its control name. build still sets that from c.name. Building still runs frames first, so children find their container through control().

Tests should pin down several things. Qt and memory windows must agree on option exclusion through a click. An out-of-range list index must still be rejected. Adding items must leave the text and selection alone. Setting a timer's enabled state must read back without any widget. A retired window's close or tick must not reach the application, while a live window's close must unload it.